In dadizctl, `set` and `new` only accept record names such as `BaudIndex=3` or `Relay1Setpoint=18025`. The user has to know list indexes and work out a relay setpoint in raw display counts. That is error-prone and does not match what the display's own dialogs show.

The commands should also accept plain names with values as a person would write them, for example `baud=9600`, `input=current`, `relay1=timed` and `relay1-setpoint=180.25`. Each plain assignment must give exactly the same file as the matching record assignments. Any refusal must use the name the user typed. Record names must keep working.

Today `applyAssignments` splits each `name=value`, looks the name up with `findField`, and refuses anything else with "unknown field" and a list of record names. Each parsed `TAssignment` is applied by `assign`. A second pass, `checkDependent`, then handles the fields whose limits depend on other fields: the digit count, the decimal point, and the relay setpoints in whole display counts. Errors are built from `field->name`, so a user who typed a plain name would be told about a record name they never wrote.

I keep the record path as it is and fall back to a plain-name expander when `findField` fails. The expander lives beside this file in `Plain.h`, so `show --plain` can share the same table. One plain assignment can become several record assignments: `input=current` becomes `InputMode` plus `ProcessInput`, and `relay1=timed` becomes `Enabled` plus `DelayType`. Each expanded `TAssignment` therefore carries the shown name for messages. Where the record name is still needed for a decision, `assign` has to switch to `f.name`: the `DelayType` wording, the `Delay` range and the `TempOffset` limits. Otherwise those checks would start failing on names like `relay1-delay`. The unknown-field message now lists the plain names first, then the record names.

Setpoints are the awkward case. `relay1-setpoint=180.25` means counts only once the digits and decimal point are known, and those may be set in the same command, in any order. So in `assign` a scaled setpoint is only checked to be a number. After every plain assignment has been applied, I convert it with `setpointDecimals(cfg)`, and if the same field appears again later, the later value wins. I do the conversion on the decimal digits of the text rather than through a double, because 180.25 times 100 should not depend on binary rounding. A value with more decimals than allowed gives no count. A whole part longer than 12 digits becomes a huge sentinel so the range check refuses it. Storing into the field is also guarded against the `INT32` limits. `checkDependent` then needs its own branch for scaled setpoints, with a message that gives the range with decimals rather than as counts.

Some expansions should only fill a character field when the file holds neither '0' nor '1', and only if the user did not give that field explicitly. I apply these after the ordinary assignments so that explicit values are seen first.

While here, the relay 1 and relay 2 code in `compareWithReply` and `receivedValueProblem` is duplicated. I collapse it onto a `relay(n)` accessor on `TDisplayConfig`. `exactRealText` leaves the anonymous namespace, and `digitClass` goes, probably so that the plain module can share them; the remaining callers still need a look to confirm they reach a shared declaration.

Tests should pin down that every plain assignment and its record equivalents produce identical files in both directions, and that `show --plain` prints each plain name once, in order. The setpoint cases need coverage in particular: `180.25` becomes 18025 and `-0.50` becomes -50, and with three digits at most two decimals are allowed, whatever the decimal point says. Refusals should also be checked to quote the plain name the user typed.